The GUI layer has no find dialog, so screens ported from the old desktop code have nothing to put in front of the user when they want to search text. We need a find dialog that takes the search text and options (match case, whole word, direction). It should report each "Find Next" to its owner through a callback, and keep the button disabled until there is something to search for.

Today the gui platform offers dialogs, messages, ini files and screens, but no search prompt. Callers that used to drive a find dialog have nothing to bind to. I'm adding a small Qt dialog that can be constructed without arguments. It exposes an OnFind callback that receives the current options, and a SetOptions call that pre-fills the text and flags. The options struct carries FindText and an unsigned Options bitmask that uses the existing fr-style flags (frMatchCase, frWholeWord). That keeps callers' flag arithmetic as it is. I prefer a plain std::function callback over a Qt signal, because the rest of the GUI API is callback-shaped and the test can capture results in a vector.

The edge cases are mostly about state. FindNext must start disabled and enable once the text is non-empty, including text set programmatically. Checkbox changes made after the first search must show up in the next emitted options. A non-ASCII byte in the text must round-trip unchanged. Without frDown set, the direction is up. The widgets need object names, "FindNext" and "WholeWord", so tests and callers can locate them. The test covers the disabled start, enabling via SetOptions, two clicks with a checkbox toggled between them, and the exact flag values emitted. The test file also needs the new header and the QCheckBox and QPushButton includes.